Code outside the shell — the store and the engines — has no way to put the list of due occurrences in front of the user. It should be able to, and to learn which ones to write or whether the user cancelled. That same code must still run when no shell is installed, as in tests and tool runs.

Today the shell interface answers bankIsOpen and offers setToolTipDelay, ENREGISTRER_COPIE and actualizeExternalData. Each has a default that does nothing, so with no shell installed every question gets the "nothing to show" answer. Nothing lets non-UI code open the due-occurrences window. I'll add a virtual method that takes the list of AWAKE records by non-const reference, since the window sets each record's status and writes the chosen ones. It also takes the DOCUMENT and an info string, and returns the modal result. The default returns 0, which means the user cancelled. I forward-declare AWAKE and DOCUMENT rather than including their headers, so this foundation header doesn't pull in engine or document headers.

The test fake has to override it. It records each list and info it is given and returns a result the test can set, 1 by default. Tests should check that the engine passes the right occurrences and info. They should also check that the engine respects a result of 0 and writes nothing then. The real shell's implementation still needs writing.